When a process runs a script, a jar or a Windows program, its profile is keyed to the interpreter or loader executable. Profiles should follow the program the process actually runs. Users should also be told, once per executable, that a profile made for that executable no longer reaches the programs it hosts.

Today the name stored for a process, exeOfLastOpen_ in the Linux HasOwnMemory, is just the resolved executable link. A Python script, a Java jar or a Wine program therefore all resolve to python, java or the loader, and one profile covers every such program. I want the profile key to become the program itself, so a separate identification step has to look past the link. Part of what it reads goes by PID rather than the pidfd, so I check afterwards that the process has not exited and fail with ESRCH if it has. That way a recycled PID cannot lend its program to the wrong process. Sandboxed processes may live in another mount namespace, so I read our own ns/mnt once in the constructor and pass it in.

Switching keys quietly orphans existing profiles made for interpreters, and users need to hear about that. I am adding a virtual TakeHostedPrograms to the abstract API, with an empty default, modelled on TakeNotices. It hands over, once per executable, the first program seen running under it. On Linux the hosts_ set dedupes executables and the hosted_ vector is drained with std::exchange. The UI side, which calls TakeNotices on monitor_, probably needs a matching caller. Tests should pin down three things: a script process gets keyed to the script, a second script under the same interpreter reports nothing new, and a process that exits during identification fails rather than reporting anything.